When saving the settings file fails because its lock file cannot be created, the error gives no cause. Users on a full disk or in an unwritable folder see only a bare lock failure. The message should name the real reason, such as a full disk or missing permission, as other write failures already do.

Today Store tries the QLockFile with tryLock(LockTimeoutMs). On failure it returns LockFailure(path, lock) as it is. When the lock file simply cannot be created, the system gives no error number. The FileResult therefore carries no SystemError, and whatever turns failures into words has no cause to report. A full disk and a read-only folder both look like an unexplained lock-file problem. The counter's Increment has the same gap, and the disk-full test currently skips the cause check whenever the reason mentions the lock file.

I will add a SafeFile helper, FolderWriteError. It checks write access to the containing folder and, using statvfs, whether free blocks or inodes are exhausted. It returns an errno, ENOSPC, or 0. Store and Increment fill SystemError from it only when the failure is not FileFailure::Locked. A genuinely held lock is another process at work, and it must keep its own meaning. A result of 0 just leaves no cause. The test should then always expect "на диске не осталось места" on the full mount.